The simulated probe's transducer always resonates at exactly 25 kHz. A real transducer is off from that through age, temperature and build. I want a --resonance option (in kHz) that sets where the simulated transducer answers best. That way the console's frequency tuning can be tried against a transducer that is not nominal.

The option parser in this file maps each command-line setting onto the simulator settings through the valueOptions table. Each entry range-checks its value with inRange and stores it in s.probe. The help text lists every option. Today the burst model uses a fixed 25 kHz resonance constant, so there is nothing to parse here. Once the burst planner takes the resonance as an argument, and the probe options carry a resonanceKhz that the model passes on, this file has to expose it. I am adding a "resonance" entry with unit KHZ, bounded 10.0 to 200.0. I chose a double range because the resonance is a frequency and fractional values like 22.5 make sense. A wide window is fine because the model simply favours the nearest table frequency.

The help needs a --resonance KHZ line stating the default of 25 and what it does: the echo and the ringing are strongest at the frequency nearest it. The option tests should check that 22.5 reaches s.probe.resonanceKhz. The help-driven test needs a valid value for this option, since its generic "1" is below 10. Its option count goes from 18 to 19.